Loading a keypad layout or a saved document is slower than it should be. A document holds thousands of small numbers, and every one of them goes through the general string-to-number conversion. The XML reader also does namespace work that neither the keypad nor the files need. Loading should be faster, and every document must read exactly as it does today, with the same values and the same results.

In `MSPHandler`, `read` sets up a `QXmlSimpleReader` with its default features, so namespaces are processed, yet the handler works from qualified names only. I can switch namespace processing off and turn `namespace-prefixes` on, so that qualified names and `xmlns` attributes reach the handler. I still need to confirm that no callback reads `localName` or `namespaceURI`. For numbers, `textAsInt` trims and calls `toInt`, and `textAsCoordinate` trims and calls `toUShort`, which yields 0.0f on failure. Trimming allocates and the general conversion is costly, but almost every value is a few bare digits.

Rather than rewrite the conversions, I want a narrow fast path that only accepts text it can read with certainty: non-empty, at most 9 characters, all ASCII digits. The 9-character cap means the accumulator cannot overflow an int. Anything else, such as a sign, surrounding white space, a longer string or empty text, falls back to the existing trimmed conversion, so its result stays the same. For coordinates, a plain value above 0xFFFF must return 0.0f, just as `toUShort` failing does. Tests should cover leading zeros, 65535 against 65536, 9 and 10 digits, padded text, signs and empty text, and check that a whole document still parses to the same values.